In the big-file splitter, opening a listed part reads it with the general import settings, not in the encoding the parts were written in. When parts are written in ANSI, non-ASCII text such as Cyrillic comes out garbled. A part opened from the list should read correctly in whatever encoding the splitter wrote it in.

Right now openSelected just hands the list to openSelectedFile, which opens the file with the usual CSV options. The split itself lets the user pick the output encoding with writeUtf8 or its ANSI counterpart. So a part written in ANSI can be read back as UTF-8, or the other way round, and any non-ASCII cell turns out wrong. The window doesn't remember what it wrote. I'll store the encoding in a member when runSplit starts: 3 for UTF-8 and 2 for ANSI, defaulting to 3. It should describe the parts actually in the list, not whatever the radio buttons show later.

In openSelected I'll do the selection check inline and keep the same "Пожалуйста, выделите нужный файл в списке." message. Then I'll copy csvOptions(), override only loadEncoding, and call openFileInNewSheet. The separator and container settings stay as configured. The test should write a UTF-8 source containing "Ж", choose ANSI parts through RadioButton3, and open part 0. It should check that cell (1,3) reads "Ж", plus keep the existing no-selection message check.